STOP followed by RUN in the same tick is only exercised when the instrument answers promptly. Nothing checks what happens when the answer to the request that goes out behind the abort comes late, or never comes. A slow or lost answer could make the new run show a "packets missing" box or a gap line. It could change the points or raw data it stores, or hold it up far longer than it should. A lost answer could also keep slowing later runs. A firmware request the user opened just before STOP must still show its own answer exactly once.

As I understand it, STOP sends an abort and then posts a mark: a version request whose answer tells the receiver that nothing more from the stopped run is on the way. The existing Stop_Then_Run suite varies the window layout, but the simulator always answers that request at once. The timing that decides whether stale packets leak into the new run, or whether the new run stalls, is therefore never exercised. I also can't show that a lost answer leaves no open request behind.

I want to vary the answer's pace independently of the layout. The paces are at once, 300 ms, 1500 ms, 4 s and never. I cross them with the kind of new run: CV and DCPA, each with a quiet time of 0 and of 2 s. Quiet time matters because a quiet phase can overlap the wait for the mark's answer and hide or expose a stall. Folding pace into the layout suite would multiply cases for no reason, so a separate parameterised fixture on top of Ended_Acquisition, built with testing::Combine, fits better.

I won't pin absolute numbers. The test first runs the window undisturbed with run_whole and records three things: its length in instrument time, its point count and its raw data. Then it sets the pace, stops mid-run through stop_mid_run_then, and clicks RUN inside the same callback. The new run must end with "End of Run" and the same Points_Received. Its raw data must match the clean run. There must be no text_packets_missing text, no "Data missing", and no "missing" in the window's memo. Its length, measured from the STOP, may exceed the clean run's by at most the hold-up. The hold-up is the answer's delay capped at instrument::answer_limit_ms, with a lost answer counting as the full limit, plus 500 ms for one receiver tick. Using min means a 4 s pace is still bounded if the limit is shorter.

The lost answer is the edge I care about most. After it, the link memo should say "* No answer: ". Then three more STOP→RUN cycles with prompt answers must each be undisturbed and held up by no more than 500 ms beyond the clean run. That shows nothing pending survives the loss. I need to check that the simulator can delay version replies and drop a given number of them. If dropping isn't there, it has to be added. If the receiver currently waits on the mark's answer without a limit, that has to change too, and it needs a look.

There is a second case. The user, through the accessory answer or the engineering window, may have asked for the firmware version with Send_File("FW_Ver_N", true) just before STOP, with replies delayed 300 ms. Both the user's request and the mark are then version requests in flight at once. The user's answer must appear exactly once as a "Firmware Ver. " line. The mark's answer must not be taken for it. The new run must store exactly the clean data, and receiver_state().requests.open must be empty at the end.

Finally, the tuple parameter needs std::tuple in the includes. The test name generator joins the pace and run names, so a failure reads as a specific combination such as 4s_DCPA_quiet.